EDID layout numbers (block size, checksum position, descriptor and CTA offsets) are redefined in several places: the image header, the field namer and the CTA editor. Variable-length tables also go by different names. I want one shared definition of the layout and one name for a table, so these copies cannot drift apart.

Right now the image header defines kEdidSize, kEdidBlockSize, kEdidBlockCount and kChecksumOffset next to the fixed 256-byte EdidImage. Code that only needs offsets has to pull in the image type to get them. Worse, the field map and the CTA editor keep their own private copies: kDescriptorsStart, kDescriptorLength, kExtensionCount, kDataBlocksStart, kDtdOffsetByte. The editor even has a separate kEditDescriptorLength. The hex header also computes its own line and canonical lengths. I'll move all layout constants into a layout header and have the image header include it, so existing includers still see kEdidSize and friends. The image header then keeps only the two types.

Beside EdidImage I'll name EdidTable as a plain byte vector. A table read from a file or handed to the decoder holds the base block plus its declared extensions, or only part of them. A fixed array can't represent that. The editor's EdidBytes signatures move to EdidTable, and any other users of EdidBytes still need a look. This header no longer needs <cstddef> but does need <vector>.

Tests should confirm the sizes and the checksum position keep their values. They should also check that field names come out the same at each base and CTA offset, and that CTA data-block insert and erase produce the same bytes as before.